When several printers of the same model are plugged in at once, `list` gives no way to tell them apart. A ROM-monitor line shows only the port and the chip name, and a USB line shows only the device name. Each unit's own identity should appear: the chip's unique identifier when it can be read, and the place on the USB where the printer sits. Separately, `flash --log ""` is accepted today and keeps no record while the run looks as if it did. An empty log name should be rejected as a usage error.

Right now ChipName opens the monitor port, identifies the chip, closes the port, and returns only the row name, "(chip id unreadable)", or "(unknown chip 0x…)", or, when the port will not open, its listed state or "(does not answer)". ListMonitorPorts prints the route, the path and that text. ListUsbDevices prints the device name, "update device" and the in-use state. Neither line carries anything that is unique to a physical unit. I want the chip's unique identifier read while the port is still open, so the text is built before ClosePort and not after. I add "  id …" only when ReadChipFacts succeeds and the uniqueId is non-empty. Both routes get "  at usb <path>" only when a USB path is known. That way an older applet or a route without a path still prints a clean line and never an empty field.

For --log I use the same kind of validator as EmptyName. The message is its own, "names no file: it is empty", because a log names a file and not a printer. It is a CLI check, so the run should end with exit code 64, the same as PortEmpty and DeviceEmpty.

The tests should pin down the full samba line under the simulator when it is given a fixed --unique-id. That line should read "id 00112233445566778899aabbccddeeff  at usb 1-3", since the simulator's first port is 1-3. The USB port number may vary, so its line should be matched by a regex on the "at usb N-N(.N)*" form, and it must still contain no "(in use". A new exit case should cover an empty --log.